A relay peer's alarms are logged under the device's bare name. A local camera, or cameras on two relay servers that share that name, therefore write into one alarm log and cannot be told apart. Each relay camera should get its own log, kept apart by its server, and its older logs should stay searchable.

Right now RelayAlarmLogName takes only the device name and copies it into a 260-byte buffer through CopyFixedText. Any local camera or second server's camera with the same name writes into the same file. I'll pass in the relay device's MAC as well and join the two as "mac_name". The MAC is already on the device and is unique per server, and a name alone can't separate cameras. The join goes through CopyFixedText like before, so an overlong name is still cut to 259 characters and never splits a GBK character. A null devName now gives "mac_" and no longer gives an empty string.

The callers have to change with it: AddRemoteAlarm and CSearchAlarmDlg::SetRemoteDevice. Search should also probably still find the logs that earlier versions wrote under the bare name. The test pins the joined form, the 259 cap with a 300-character name, and the null case.